The window tests for the automap panel, battle list and content windows each repeat the same long setup and teardown for drawing: copying picture files, opening a window, surfaces, graphics, skins, GUI. Keeping that in one shared place would stop the copies drifting apart and ease adding window tests.

Today the automap panel fixture's SetUp copies Vorna.spr and Vorna.pic into the test folder and creates a 640 x 480 window. It then sets unlimited surface budgets, initialises the surface, graphics with MEMORY_CACHE_BYTES, skins and GUI. TearDown exits them in reverse order. BattleList and ContentWindows carry the same block almost word for word. I am moving it into the ProtocolTest base as StartDrawing and StopDrawing, and each fixture calls them.

I am not putting this into ProtocolTest::SetUp itself, because not every protocol test wants a window. StopDrawing can be static since it touches no fixture state, while StartDrawing needs Dir. The order has to stay as it was: drawing starts after ProtocolTest::SetUp, before EnterSurfaceMap and Sent here. Drawing stops before ProtocolTest::TearDown, and in ContentWindows after the column is removed. The fixture file probably keeps includes it no longer needs, which is worth a look. The existing tests, unchanged, should still pass.